In network mode the program works in a folder that other accounts can also write. Today nothing checks what happens when another account places a link, a dangling link, a pipe or a folder under one of the names the program uses there. Each action (save, naming a group, copy, move, slot drops, erase, Undo Erase, refresh, search) must refuse such names, never hang, leak no private bytes, leave the lock released and tell the user. In a sticky shared folder, the same actions must also work on notes that another account wrote.

The fault tests already cover network mode through `sweep`. When its `network` flag is set, it writes a slot index and a parked slot note into the program folder, then a settings record that points at the store. That setup is written inline. The new tests need the same network configuration for dozens of program folders, so I'm moving it into a `useNetwork(program, store)` helper that `sweep` calls as well. The behaviour of `sweep` stays the same.

The gap is that nothing tests an unfriendly neighbour. I want to place something under each name the program touches: `group.dir`, `items0.dir`, `quil0.0`, `quil0.1`, `quillo.loc`, `quillo.jnl`, and the two hidden temporary and backup names. Each of these gets one of four things: a link to a file only the user can read, a dangling link to a path outside the folder, a pipe, or a folder. The planting has to be done by a different account, so I create it in `runInChild` as account 65534 inside a store with mode 0777. If I planted it as the user, the test would prove nothing about ownership.

To drive every action the same way each time, I'm adding `answerAsAUser`. It cancels the Waiting dialog shortly after it opens, gives each question its first answer, and accepts the Find dialog once with a search text before rejecting it. I'm also adding `everyAction`, which runs save, name, copy, to-slot, from-slot, move, erase, undo-erase, refresh and search in turn. A pipe that gets opened for reading would block for ever, so each step is bounded with `alarm(20)`. A `SIGALRM` handler writes the current step name with plain `write` and `_exit`s, because the process may be stuck in a syscall and can't unwind safely. Start-up gets the same limit. If a step closes the window, the loop stops.

After each case I check several things. The dangling link's target must not exist. The private file must be unchanged. No regular file under the test folder may contain the secret; links and the private file itself are skipped while scanning. The note and every message must also be free of the secret, the model must not hold the lock, and another process must still be able to take `quillo.loc`. The lock check is skipped when the lock name itself is the planted one. For every visible name, the user must have been told and the messages must name the file. The exception is `quillo.loc`, where seeing the Waiting modal counts. The hidden names are exempt because a link or pipe left under a temporary name should simply be unlinked.

The sticky-folder case needs a different account from the one running the test. Root can rename anything in a 1777 folder, so a root run would hide the very failure I'm after. The outer test runs as root. It sets up a program folder owned by account 65533 and a sticky shared folder filled by account 65534, in which `quil0.2` is 0644 and the other files are 0666. It then starts the test binary again with `setuid(65533)` and passes the paths through environment variables. In the "work" phase, a save must rewrite `quil0.0` in place, so the file keeps its owner. Naming, move, erase and Undo Erase must succeed, and no backup or journal may be left behind. A write to the read-only `quil0.2` must produce exactly one message that names the path and says "Permission denied".

The "journal" phase covers a journal the other account left behind. This account can't undo it, so saving must stop with "left half done" and leave both notes as they were. This relies on the journal changes: the first record must create the journal exclusively instead of reusing an existing one. When a sticky folder refuses a move, the backup falls back to copying the file and emptying it in place. I also need to check that the file layer refuses links, pipes and folders everywhere these names are opened.